On the GTK build the game's periodic timer keeps firing even when its ticks have nothing to do. The window never goes idle and the process keeps waking for no reason. The platform layer now has holdTimerUntilNextMessage, which lets the game say that a timer's ticks are pointless until some other message arrives or until a given file changes. The GTK backend needs to honour it. While a timer is held, the process should stop waking for that timer. Ticks should resume as soon as any other message comes in, as soon as the watched file changes, or when the timer is set again or killed. If the file cannot be watched, the timer should simply keep ticking as before.

Today the backend keeps one GSource per timer in `backend.timers`. `setTimer` removes any existing source and attaches a fresh `g_timeout_source_new` through `attachRecursiveSource`. `removeTimer` destroys and unrefs the source. `destroyWindow` empties the map. `dispatch` only forwards to `windowProcedure`. Nothing lets a timer pause and then come back with its old period, because the period lives only inside the source.

The point of a hold is that the process actually sleeps. So I can't do what the headless machine does, which is keep the timer running and skip its ticks when they fire. Under GTK, a live timeout source still wakes the main loop every period. For the same reason, I won't re-read the file on each tick to see whether it changed. Instead, holding a timer destroys its source outright, and I keep its period in a new `periods` map so the source can be rebuilt later. A `held` set records which timers are paused. I split `removeTimerSource` off from `removeTimer`: the first drops only the source, while the full removal also forgets the hold and the period. `setTimer` and `killTimer` go through `removeTimer`, so either one ends a hold, as the interface promises. `startTimerSource` records the period and attaches the source, and both `setTimer` and `endHolds` use it. One consequence is that a resumed timer's first tick comes a full period after the hold ends. I think that is acceptable.

The hold ends on any other message. I do that in `dispatch`, both before and after `windowProcedure`. Before, so that a nested loop run inside the message (a message box, for instance) gets ticks. After, so that whatever the message changed once that loop returned is drawn. The tick of the held timer itself must not end its own hold. The game will typically call the hold from inside its `msgTimer` handler, and the after-call in `dispatch` would otherwise undo it immediately. So `dispatch` passes the timer id for `msgTimer` and `noTimer` for everything else. The second `endHolds` runs only if the window is still alive, since the message may have destroyed it.

For the file, I use a `GFileMonitor` (inotify where available), with the rate limit set to 0 so that quick successive saves still count. Its changed handler calls `endHolds(noTimer)`, guarded on `windowAlive`. The path goes through `nativePath` first. Repeated holds on the same path reuse the monitor instead of recreating it every tick. If `g_file_monitor_file` fails, `holdTimerUntilNextMessage` returns without holding, so the timer keeps ticking. A hold on a timer that isn't running, or after the window is gone, is ignored.

Other things must change along with this. `destroyWindow` has to iterate over `periods` rather than `timers`, because a held timer has no source but still needs its entry cleared. It also has to call `stopWatching`. I still need to check how `onTimer` behaves when its own source is destroyed from inside its callback. GLib allows that, but `onTimer` must not touch the source afterwards, and whatever it returns must be harmless.

A test should pin down several things. A hold survives its own timer's tick. Any other message ends it. `setTimer` and `killTimer` end it. A change to the watched file ends it. An unwatchable path leaves the timer ticking. Destroying the window while a timer is held leaves nothing behind. The headless backend gets counters such as `headlessTicksLeftOut` and `headlessTimerHeld` that pin the shared semantics. The GTK side probably needs at least a manual check that the process stays idle while a timer is held.